The dashcam-clip tool cuts only front recordings today. Asking for the rear or interior channel fails with "no rear channel: only front recordings are cut". A dashcam records several channels at once, so a user cutting a span usually wants every view of it. The tool should cut the chosen channel, or by default one clip per channel for the same span. Each channel's files belong to the same moments and should be told apart by their names.

Right now resolveSpan finds both ends among a folder's movie recordings, listed in name order with transport streams left out. It returns one flat list of recordings plus the in and out points. Nothing tells channels apart, so main turns R and I away and treats everything as front. I want the span to be found over moments instead, where one moment is all the channel files recorded at the same time, grouped by their names. Each end is placed in whichever moment holds the file it names. The result then carries one recording list per channel. The in, out and startUtcMs values stay shared by every channel, so each clip covers the same time. A new optional wanted-channel argument picks one channel, or all of them when it is empty. Channels kept in channel folders next to the main folder should count too. That part still needs a careful look.

Some files may not pair by name but still run at the same time. Judging by their clocks, these are probably channels of one moment, and the ordering should not take them for the next recording in the trip. The caller changes with this: the default becomes all, it builds one clip request per channel, and the channel letter goes into the clip name. The tests should pin down that every channel of a span gives its own clip with matching bounds, that asking for a single channel gives only that clip, and that both ends must still lie in one trip. The sample recordings now carry their own creation times, so the test media stamp needs a new name.